Every voucher entry window currently carries its own copy of the line handling: adding a line with "&Add", removing one with "&Remove", and double-clicking a line in the grid to take it back for editing. Each window also builds its own row of Save, Cancel, Delete, Print and Exit buttons. The copies differ slightly, so a fix to one window never reaches the others. The shared entry window base should own this behaviour, with each window supplying only its own fields and focus targets. That keeps the windows consistent and makes later fixes land once.

Today the entry window base already does part of the shared work. It builds the entry grid and total label through addEntryGrid and the search tab through addSearchTab. It also offers checkLine, which runs the common "&Add" checks in order: a lone "." emptied, a debit and a credit account, not the same account, and an amount above 0. The handlers that call checkLine live in each window, though. The receipt window, for one, declares its own private cmdAdd_Click, acmRemove_Click and MshEntry_DblClick. So every window repeats adding the line to the draft, clearing the boxes, moving focus to a picker, dropping the current line, and taking a double-clicked line back into the boxes. The button row is built by hand in each window as well.

My plan is to move those three handlers into the base as private slots and connect them in connectShared next to cmdSave and the other shared buttons. The parts that really differ become protected virtual hooks. lineMayBeAdded runs the window's own checks first and defaults to true. lineChecks returns the widgets checkLine needs. readLine copies the window's extra fields into the books::Line. clearAddedLine and clearRemovedLine empty the window-specific boxes, and showLine puts a line taken back from the grid into them. I prefer this to a table of per-window options because the windows' extra fields vary too much to describe with data. Since lineChecks is now part of the interface, the LineChecks struct has to move up above the virtual that uses it, and Column moves up with it. Column also gains an amount flag, so an amount column can be at least as wide as the widest amount a line takes.

For the buttons, addButtonRow takes the order as a list of object names, because the windows do not all lay the buttons out the same way. It matches each name against a fixed caption table and fills cmdSave, cmdCancel, cmdDelete, cmdPrint and cmdExit. Delete starts disabled. A name that is not in the table is skipped without a warning, so I need to check that every window's list spells the names exactly. If a window leaves a name out, the matching pointer stays null, and connectShared would then connect a null button. Each window therefore needs to list all five.

Every subclass now has to implement the pure virtuals and drop its own handlers and wiring; otherwise the click signal would run twice. Tests should pin down a few behaviours. The refusals in checkLine keep their order and text, and focus moves only to a widget that is enabled. After Add, the focus goes to the debit picker, or to the credit picker while the debit one is locked. Removing the last line empties the draft. A double-click restores every field of the line. Since checkLine now tells a typed non-amount apart from an empty one, it also needs a test for a malformed amount.